In the sequencer grid's sliders and pen draw modes, if I release a step and press another before the short end period after the release runs out, the host's gesture bookkeeping breaks. The earlier step's gesture can be left open, or its end can arrive after the new gesture has already begun. The host keeps one open flag per parameter, so every gesture it sees begun has to be ended after its last begin. A quick press must close the previous gesture first, in both modes.

Today `SeqClass::releaseAt` does not end the steps gesture right away. It arms a timer, and `timerCallback` queues the gesture end for the step about 30 ms later; the existing sliders test pins that timing. `pressAt` starts straight away by clearing `dragArmed` and setting `gestureStep` to -1. It never checks whether that timer is still pending from the previous release. So a second press inside the end period probably overwrites the step the pending end refers to. The earlier step's end is then lost, or it fires after the new begin.

The simplest fix is at the top of `pressAt`: if `isTimerRunning()`, call `timerCallback()` before anything else. That reuses the one path that already emits the end and stops the timer, so the release logic stays as it is. I could instead cancel the timer and post the end by hand, or keep a list of pending ends. Either would duplicate what the callback does and add state for no gain. If the same step is pressed again, the host sees end then begin, which stays balanced.

The test runs both sliders and pen modes: press step 2, release, press step 9, release, then fire the timer. It first checks the timer is idle. Then, for every begin, it checks that a matching end comes later, which is the host's one-flag-per-index rule. It also checks that step 2's end comes before the last begin of step 9. The check uses the last begin because, according to the test's own comment, the first press in pen mode also begins step 9. The test needs `<algorithm>` for `std::find` over the entries in both directions.